The engine tests share one fixture header, but it only declares its helpers for making numbered files, picturing the tree and picturing it without the journal's folder. Each test file then pulls in its own includes, fills members in SetUp, checks messages with find against npos, and creates symbolic links by hand. The fixture should be self-contained: it should make the files, draw the pictures, create symbolic links and offer a substring matcher. Test files could then start from it alone and stay short and readable as more cases are added.

Today the header declares files(), items() and a free treePicture(root), and their bodies live elsewhere, probably in a separate test source file. Tests such as the fault-injection and undo fixtures fill their batch (or moved) and before members in SetUp. The validation tests include unistd.h and path/PathText.h themselves so they can make symlinks and join paths. Message checks compare find() against std::string::npos, which gives a poor failure message.

I'll define treePicture inline in the header. For each item it maps the path relative to root to the inode from Platform::standard(), plus either "link <target>", "folder" or "file <content>". items() uses it and erases every key that starts with "Support", which is the journal's folder. files(count) writes "Sources/f<i>" with "content <i>". I'm also adding a symlink helper. It calls ::symlink on temp.at(relative) and returns that path, using EXPECT_EQ on the result so a failed link shows up as a test failure with the relative path attached. I'm pulling gmock into the header and bringing HasSubstr into the namespace so callers can write EXPECT_THAT. unistd.h, filesystem and path/PathText.h move into the header so dependent files can drop those includes. This keeps everything in one place, rather than keeping a separate source file and adding more declarations to it.

The separate definitions of files, items and treePicture must go, or the build will hit duplicate definitions. Whatever lists that source file in the build probably needs a look too. Moving member setup into in-class initializers is fine, because the base fixture's temp is built before derived members, and batch is declared before before, so the files exist when the picture is taken. The undo fixture keeps SetUp only for its ASSERT on the initial move, because a fatal assertion belongs there and not in a constructor.

The existing suites are what exercise this. A refusal must leave the picture equal. A fault followed by an undo must return items() to before. Substring checks on strerror text and "An interrupted move" must still pass through HasSubstr. Link-based refusals should go through the new helper and still report the symbolic-link message.